When the engine asks the UDP receiver for something while the receiver's reactor queue is full, the request is probably dropped today. This covers a forced session disconnection and a fresh UDP user login. The receiver then stays logged in on a dead session, or never sends the new login. Such requests must always reach the receiver's thread eventually, even if later than usual. This matters because a lost disconnection or login leaves market data intake stuck until a restart. A regression test on loopback should pin this down.

Right now the receiver's public entry points, forceSessionDisconnected and ReqUdpUserLogin, hand their work to the reactor thread through its event queue. If that queue is full, the post is probably refused and the request vanishes. Nothing remembers it. The receiver already has a login timer that fires every second until the login is acknowledged. That gives a natural place to take up work the queue would not accept. Another way would be to block the engine's thread until there is room. I would rather not stall the engine, so I plan to record the refused request and let the timer finish it on the reactor thread.

Edge cases are an engine disconnect refused while a login is pending, and a login refused right after a disconnection. Both have to come out in the right order. The login number also matters: the newest request has to win, so the front must see 31, not the earlier 30. Sibling receivers, such as the multicast one, look like they need the same treatment for group notices. Reactor-level waiting for room probably needs a look too.

The test uses a helper that holds the reactor's queue full for the length of a scope. With the queue held, it forces a disconnection. It then steps the fake clock until IsLoginAcknowledged turns false and HasSession turns true again. Next it holds the queue again and requests login 31. Finally it steps until the login is acknowledged and checks that the front's last login is 31. The failure messages on the disconnection and login checks say which request was lost.